When the viewer saves a document that libqpdf had to repair, the warning mentions only repairs made to objects read after the open. Repairs made while opening the file, such as a rebuilt cross-reference table, go unreported. A warning that libqpdf repeats is also counted more than once. The save warning should report every distinct repair, saying how many happened at the open and how many came after, so the user knows the saved file differs from the damaged one.

Right now RepairLog::Take bumps repairs.count for every warning libqpdf hands back. SaveFrontDocument prints only document.RepairsSinceOpen(), so a file that libqpdf fixed at the open, for example by rebuilding a table reached through a spoiled startxref, saves with no warning at all. When the same problem is reported again across reads, it gets counted twice. I'll keep a set of described warnings on the log, m_counted, and count a warning only the first time its description appears, so each repair is counted once across Take calls. I'll also put the wording in one function, DescribeRepairs, that takes the at-open and since-open counts. It returns empty when both are zero and otherwise says where the repairs were made, and its first example comes from the at-open repairs when there are any.

HostDocument::Save should record the new repairs before it commits, not after, so the counts are current even if a later check throws. The end-to-end tests should damage startxref, or point an xref entry at some text, and check the save warning line for each of the three wordings.